Several tests read a file's bytes back by hand, each with its own open-and-readAll code and its own fallback when the file can't be opened ("(none)", "(unreadable)", empty). This is repetitive and inconsistent. The wanted outcome is one shared way for tests to read a file's contents, so that checks stay short and behave the same everywhere.

In the save-dialog test, the check opens a QFile at out/name and, only when the result says "saved" and the open succeeds, compares readAll() against the expected bytes. Otherwise it compares an empty QByteArray. Other tests repeat the same pattern: a bytesOf lambda that falls back to "(none)", a static bytesOf that falls back to "(unreadable)", and an inline open-and-read on old.txt. I plan to add one readFile helper taking a QString path and returning a QByteArray. It will sit in the shared test header, probably temp_files.h, which one test starts including. Each call site then uses readFile directly. The std::string wrapper stays only where callers need std::string.

The edge case is a missing or unreadable file. In this test, when says isn't "saved", no file is read at all and the expected value is empty. When it is "saved", a missing file has to fail against the expected bytes. So readFile probably returns an empty QByteArray on failure. That is different from the old sentinels, and I still need to check whether any expected value is empty in a case where the old sentinel made a difference. The "no extension added" comment moves onto the new line. After switching, every changed test should still pass.